HandleTable in the comrt::registry code names its private members with a trailing underscore (open_, next_). That is out of step with the m_ prefix naming the maintainers want for member fields. The class should be brought into line with that convention, with no change to how handles are handed out, looked up, removed or cleared. The aim is to keep the codebase consistent and easy to read.

HandleTable keeps its open handles in an unordered_map from ULONG_PTR to OpenKey, currently called open_. It has a counter, next_, that add() moves forward in steps of 4 and wraps back to kFirstHandle when it falls below that value or reaches kHandleLimit. The loop skips any value that is still in the map. find() and remove() deal with the predefined root range (kRootBase up to kRootBase + kRootCount) before they look in the map, and clear() empties the map. None of this is broken. The only need is naming: these two fields use a trailing underscore where the project wants m_.

I am renaming open_ to m_open and next_ to m_next. That covers the declarations and the inline clear() in the header, plus every use in add(), find() and remove(). Nothing else changes: not the arithmetic, not the wrap condition, not the root handling, and not the zero default of the counter. Both fields are private, so callers outside the class should not need edits. I will still search the project for leftover references, such as a friend or a test helper that reaches in. Existing tests should pass unchanged. The useful checks are that handles still come out in steps of 4 from kFirstHandle and skip taken values, that root handles resolve with KEY_ALL_ACCESS, and that removing a root returns true.